Several shell test files each carry their own private helper that looks up a named widget belonging to the main window. The copies differ slightly: some take a C string, others a QString. Meanwhile, the shared test header already offers a typed lookup. These duplicates make it easy for the lookups to drift apart, and they clutter every test file. I want every test to find window controls through the one shared lookup, whether the caller has a C string or a QString, so the behaviour is defined in one place. Tests should otherwise check exactly what they check today.

In this test file there is a small helper in the anonymous namespace, control(MainWindow*, const char*). It walks w->findChildren<QWidget*> with the given object name and returns the first match whose window() is the main window itself. That last check matters because the same object name can also exist inside a dialog or a floating window parented to the main window. The helper is used all over the AutoTest tests: setSteps, the panel placement check, the run/stop enable checks and the spin box maxima test. A sibling test file has a near copy that takes a QString, and the shared fixture header already has a templated findControl<T>(QWidget*, const char*).

The problem is duplication, not a behavioural bug. Each file reimplements the same lookup with small signature differences. If the "belongs to this window" rule ever changes, it has to be changed in several places. I would rather have every caller go through findControl. I still need to confirm that its body applies the same window() == window filter. It probably does, since it was written for the same purpose, but a test relying on a dialog child with a duplicate name would otherwise start picking the wrong widget.

Here I replace every call to control(w, name) with findControl<QWidget>(w, name) and delete the local helper. I keep the template argument as QWidget and leave the existing qobject_cast and static_cast wrapping alone. That keeps the change mechanical, and the null checks and casts behave exactly as before. I could tighten some calls to findControl<QComboBox> or findControl<QDoubleSpinBox>, and the label helper in the other file does move to findControl<QLabel>. But doing that everywhere changes how a wrong-type widget shows up (null from the lookup versus null from the cast), and it isn't needed for this cleanup.

The other file passes QString names, for example from LockableControls(). To serve it, the shared header needs a findControl overload taking const QString&. That overload forwards to the const char* version via qPrintable. qPrintable yields a temporary buffer, but it lives until the end of the full expression, which covers the forwarded call. That is fine as long as the const char* version doesn't store the pointer, which a name lookup won't. One edge case is object names that aren't Latin-1 or are non-ASCII. qPrintable uses the local 8-bit encoding, so a round trip could in theory differ from QLatin1String. All control names here are plain ASCII, so this doesn't arise.

A string-literal call like findControl<QWidget>(w, "ButtonTestRun") should still resolve to the const char* template and not become ambiguous with the QString overload. An exact pointer match beats a user-defined conversion, so overload resolution is clean. The QString callers in the other file pick the new overload. Nothing else in this file depends on the removed helper; waitConnected stays as is.

The tests themselves are the verification. The placement test still requires the three panels to be direct children of the window, and PanelTestSetMain to be hidden until page 2 is shown. The run test still requires the first listed controls to be disabled during a run and the second listed controls to be enabled afterwards, with one "Pass the test!" box and two GoNG rows. The maxima test still requires 5.0 and 30.0 limits. If all of these pass unchanged, the shared lookup is a faithful replacement.